Glyph-based button icons, like the update banner's restart button and the settings logout button, are each drawn by a separate local helper. They are painted at a single resolution and look blurry on high-DPI screens. One shared way to render an icon-font glyph as a crisp, correctly sized icon is wanted, so every button looks consistent.

Right now the update banner has its own anonymous-namespace glyphIcon. It paints the glyph into an 18×18 pixmap with DunapFonts::icons(18), using no device pixel ratio, so the icon gets scaled up on high-DPI displays. The settings logout button calls SettingsTabWidgets::glyphIcon, which is probably a near-duplicate. Rather than patch each copy, I'll put one glyphIcon(codePoint, color, size = 18) in DunapFonts next to glyph() and icons(), since both helpers already lean on those. The header needs QColor and QIcon, and the source needs QPainter and QPixmap.

The new version renders into a pixmap twice the logical size with devicePixelRatio set to 2. It draws into a QRectF of the logical size, because the painter works in logical coordinates, and ends the painter before wrapping the pixmap in a QIcon. The default of 18 keeps the current callers at the same logical size. Next I'll move both callers over and check whether the SettingsTabWidgets helper has other users before removing it. A test should pin that the icon's pixmap has DPR 2 at 36×36 device pixels and is not blank.